The EVEN frame builder gives back a bare optional string. When an event payload is too long to send, callers get nothing and cannot learn why. It should report a readable reason the way the other bench frame builders do, so callers can show why nothing was sent.

Today EventFrameText returns std::nullopt when the payload is longer than kMaxEventPayload, because the length byte could not hold it. Otherwise it builds the sub-command, the length and the payload, and hands them to protocol::BenchFrameText. The other device frame builders (time, countdown, brightness, baud, power, show-id) are moving to return a protocol::FrameBuild that callers read with .Text(). The event builder should do the same and carry an error message rather than an empty optional. I'll rename it to EventFrame and build it through protocol::BenchFrame wrapped by FrameBuild::Of. I'll give it one message, "EVEN data of N bytes do not fit the frame's length byte: not sent", and use it both for the early size check and as the fallback that Of receives.

The header comment needs to say "an error" in place of nullopt. In this test file, the Frame helper now checks ok() and reads Text(). The too-long test, with a 250-byte payload, now expects ok() to be false. Callers elsewhere of the old name probably need a look too.